Charts come out with rough edges. Axis numbers ignore the number format set for the axis, and the gridlines do not always sit on round steps counted from zero, especially when the data goes negative. Value labels on columns and lines ignore their number format, crowd each other, and the columns are drawn at rounded heights instead of their true values. Pie labels are hard to read on some slice colours. An unnamed slice shows its label text in the legend. Long line charts are buried under point markers. Exported pictures should show the same finished layout as the screen.

Today BuildQChart sets a Taiwanese locale with localised numbers so that Qt adds group separators, and SetUpValueAxis builds a QValueAxis with the "%.0f" format, because that is the one format that picks up separators. The axis number format from the model is never used. The range runs from a NiceMaximum-based minimum up to ValueAxisMaximum, and NiceStep only sets a tick count, so the gridlines do not have to land on whole multiples of a step from zero. Value labels come from Qt itself: bars use "@value" with precision 15, lines use "@yPoint". So that those labels show whole units, DrawnValue rounds the plotted number whenever the format is "#,##0" or "0". That means the bars and points are drawn off their real values just to fix the label text.

The root cause is that Qt's label formats cannot express the chart's own number formats. I will stop relying on them. The value axis becomes a QCategoryAxis with labels placed on the value. I write each tick text myself with FormatChartNumber, using the axis model's NumberFormat, or "#,##0" when there is none. The step comes from GridStep over the span that always includes zero. The minimum is the next whole step below a negative DataMinimum, and the top falls back to minimum plus one step when the maximum does not exceed it. The tick loop adds a small tolerance so floating accumulation does not drop the last tick. Because the axis now shows exactly these strings, it also sizes itself by them. I still need to check that GridStep exists in the scale helpers and whether NiceStep and NiceMaximum still have other callers.

Value labels move to a separate label layer on top of the chart. Its text comes from LabelText with FormatChartNumber-style parts, it takes a centre or outside-end placement, and it keeps labels from colliding. Both line series share one layer so their labels make room for each other. With labels no longer drawn by Qt, DrawnValue can go and every series plots NumberAt directly. A stack of more than one series gets no value labels, since they would pile up. I say so in a comment, because the charts here stack only one series. Empty label texts are skipped.

The smaller items are these. Pie slices take a cycled set of light colours so the dark label text stays readable. A legend marker for a slice with an empty name gets a single space, because an empty marker label falls back to the slice label. Line markers shrink to 4 when there are more than 60 points, and stay at 7 otherwise. The locale setup goes away, since nothing depends on it any more.

Export currently renders a throwaway QChartView per cell. I add PaintChart. It puts the chart in a QGraphicsScene at the target size, flushes posted LayoutRequest events, activates the layout, and renders with antialiasing inside a save/restore. The picture then shows the finished layout, including the label layer. The header gains the PaintChart declaration and forward declarations for QPainter and QRect, and ChartSpace's ExportPicture calls it for each cell.

Tests should pin down several things. For data with negative values, the ticks must be whole multiples of the step and include zero. Tick text must follow the axis NumberFormat and otherwise carry separators. A maximum at or below the minimum must still give a valid range. Bars must plot unrounded values. A stacked chart with two series must get no value labels. An unnamed pie slice must get a blank legend entry. Slice colours must cycle once there are more slices than colours. PaintChart should produce a laid-out, non-blank image at the cell size.